The device's error answer is an "E" followed by a capital letter, and that letter should be read the same whether it is the first letter of the alphabet or the last. A "Z" error code should be recognised like an "A" or a "K". Otherwise a real device fault gets lost or misread. The protocol test should pin this down.

The protocol test already covers error answers with "A" (in "EAx#") and "K" (the junk-wrapped "xxEKjunkG:1,#" followed by a parameter answer). Each row gives the input, the answers expected out of it, a count and the text left over. What it never tries is the upper end of the letter range. A range check written with the wrong comparison, a strict bound where an inclusive one belongs, would pass every current row and still drop or mangle "EZ". I suspect the letter check in the parser is exactly such a bound, so I need to look at it and make sure the whole A to Z range is accepted.

I mirror the two existing shapes rather than inventing new ones. "EZx#" should yield "EZ#" with the same count as "EAx#". "xxEZjunkG:1,#" should yield "EZ#" and then "G:1,#", with the same count as the "EK" row, so the leading junk is skipped and the parameter answer after it survives. Keeping the numbers identical to the "A" and "K" rows is what shows that "Z" takes the same path through the parser.